A banner saved to loop forever does not reliably open that way. If the banner shown before it has a different loop count, the open shows "stop after" instead. Opening a project should restore the loop setting the file holds, whatever was on screen before.

In ApplyBanner, the animation block sets the forever and noforever radios from b.Animation.Forever and only then calls loops->SetValue. A loop count that changes checks "stop after", just as typing one does. So when the incoming count differs from the current one, that side effect overrides the radio the open has just set. A banner that loops forever then shows "stop after". The round-trip test hides this because its only forever case, RoundTripCase{2, bgTexture, 0, true, true}, opens over a banner with the same loop count. The value does not change, so nothing fires. I will keep the count-change behaviour, since it is what typing relies on. Instead I will set loops first and the radios after it, so the radios say what the file holds.

The test needs to pin this down. I will make that forever case open over a different count by setting SameLoopCount to false. With the old order it then fails, and with the new order it passes. I will also rewrite the SameLoopCount comment. Same-count cases still show whether the open sets the radios at all, and {1, bgComposed, 3, false, true} remains one of them. Different-count forever cases show that the radios come after the count.